After a picture is saved over its original file, the status bar still shows the load warning about unreadable data in the old file. The newly written file holds nothing unreadable, so that warning is stale and misleading. It should be cleared once the save succeeds.

ShowFileAsSaved rereads the file's details after the write. If RereadFileInfo succeeds, it shows the file info and the saved picture. If not, it returns early. It never touches the load warning, and the result bitmap keeps the warning from its load. So the warning stays on the bitmap and in the status bar, even though the file now holds only data we wrote. I'll clear the warning on m_result's bitmap through a small ClearLoadWarning on the bitmap class. Then I'll call ShowLoadWarning after the reread whether or not it succeeds, so the status bar is refreshed even when the early-return path used to skip everything. The write already happened, so the old warning is wrong in both cases.

There is one more source of the stale warning. In ShowSavedPicture, the reduced copy from ReducedAhead was made from the pre-write picture, and a copy keeps its source's warning. When that copy is swapped into the preview it would bring the warning back, so it has to be cleared as well. The workspace test frame should record what ShowLoadWarning receives. A test should load a file with unread data, save it over the original, and check that the recorded warning becomes empty.